Requests currently find changes to the application and URI files by looking at those files on every use, which costs time on each request. The server should notice those changes itself. Separately, the worker queue must already be usable before any listener can queue work into it.

Readers of the run-time files (the app file and the URI file) probably decide whether to re-read by checking the file on each request. The config code now offers a watch whose generation counter readers can compare. While no watch runs, that counter stays at UINT64_MAX, which tells every reader to look at its file again. So in server_main, right after the configuration is loaded, I start the watch on `g_conf->server.app_file` and `uri_file`. I ignore its result on purpose: if inotify or the thread cannot be set up, the readers simply go on checking every time. The watch is on each file's directory, not the file, so a file that an editor replaces by rename is still noticed. In shutdown_sequence I stop the watch before `conf_free`, so the thread is joined and its descriptors are closed before the configuration it came from goes away.

The worker queue's mutex and wait queue are only set up inside worker_start, which runs with the thread roles. The listeners' readiness can queue requests before that, from S17 on. I split the queue setup into worker_init, make it idempotent, and call it before srv_init; worker_start calls it again harmlessly. Tests should check three things: editing or renaming either file bumps the generation; shutdown returns with the thread joined; and a connection that becomes ready before the workers start does not touch an uninitialised queue.